The test USB device cannot say when on the bus it answered a bulk IN request. Tests of a paced full-speed bus need that to check how many frames an 8,192-byte reply takes to cross, both on an idle bus and beside isochronous traffic. The device should record the bus frame of each bulk IN reply it gives and let tests read that list back.

Right now TestUsbDevice::OnBusFrame ignores its argument, so the device has no idea which frame it is in. HandleDataIn pops the next queued reply from replies_ and copies it out, and nothing records when it did so. IsoFrames already covers isochronous timing, but bulk has no equivalent. I'll have OnBusFrame store the frame in busFrame_ under lock_, and when HandleDataIn hands out a reply it will push that frame onto replyFrames_. ReplyFrames returns a copy under the lock, the same way IsoFrames does. Only actual replies get recorded. A NAK on 0x84 or on an empty queue records nothing, so every entry matches one reply.

The bus test then compares the frame in which the IN URB completes against ReplyFrames().back(). The expected gap is 6 frames on an idle paced bus, 7 beside 256-byte iso packets, 10 beside 512-byte ones, and 0 unpaced. The frame is stored before the data is copied out, so a reply that fits in one frame counts from the frame it was given. busFrame_ starts at 0 until the first frame arrives.